Freeing a task while another thread is still inside its ParseOptions waits for the whole parse to end. If that parse sits in a read that never returns, such as a named pipe, a terminal or standard input whose writer stalls, the free hangs too. Freeing, or calling Stop, during a parse should end a blocked read promptly. The parse should then fail with a clear "stopped while parsing" error, so that shutting an application down cannot hang on a stalled input.

Today the destructor path in TCustomFFmpeg::Shutdown only takes FParseLock and waits for the parse. It has no way to cut a blocked avformat_open_input, avformat_find_stream_info or av_read_frame short, and Stop does nothing until a scheduler exists. I am making Stop mark the task broken and wake interruptible reads while a parse is under way, and Shutdown calls Stop(false) before it waits. Then EndParse turns a parse that saw the stop into a failure: it keeps a negative result as it is, and turns a success into AVERROR_EXIT. With this change, a free that lands mid-parse no longer lets the parse finish normally.

The two tests that free during a parse go through FreeDuringParse. Both still assert that the parse returns 0, and that is now wrong. Whether the stop reaches the parse depends on timing. If the parse ends before the stop, the result is 0. If the stop is seen, the read ends through the interrupt with AVERROR_EXIT, or EndParse turns a success into AVERROR_EXIT. So both assertions should accept 0 or AVERROR_EXIT and print the value on failure, and the helper's comment should say what the result means. I keep the rounds and the watchdog. What the tests still pin down is that the free waits for the parse, that nothing the parse builds is read after the free, and that no other error appears. A code such as ETIMEDOUT would mean the read time-out mapping fired even though a stop was set.